Tests cannot tell which curves presets a filter recipe asks for. When a preset fails to load, Curves quietly leaves the image unchanged, so a recipe with a misspelled or missing preset name still passes. Tests need to observe every preset name a recipe requests, so they can check each one exists and is the name intended.

Today Curves(w, name) builds a TgmCurvesTool, resets its channels and builds the LUT. A preset that cannot be loaded leaves W unchanged, and a header comment documents that. So the output alone cannot separate "preset applied" from "preset missing". This matters more now that the filter series gains one-preset looks such as OverallMoodHappyness and RetroFeelingBurned, where the only effect is the curve itself. I want a hook that reports the requested name before any loading happens. That way a test sees every request, including ones that would fail.

I'll keep it minimal: a plain function pointer held in a std::atomic, set through a WatchCurves function and read once at the top of Curves. Null means nobody watches, so normal callers pay only a load. I choose a function pointer over std::function because std::atomic can hold a function pointer but not a std::function, which is not trivially copyable. Recipes may run on several threads, so the watcher itself has to handle concurrent calls. A test should register a watcher, run a recipe, and check that the names it collected match existing preset files. It should then unregister by passing nullptr.